The per-step beacon search scans every element at each step only to skip the ones that do not finish a character, and this cost is paid on the hot path. Each step should consider only the elements that can end a character. In `decide`, the last position should be scored without an assumed boundary placed a letter gap after `end`, so that its local score does not depend on that invented cutoff.

Today `step` loops over all of `m_elements` and tests `element.lastMark` on each one before doing the `started` and `m_start` checks. That flag is fixed once the constructor has built the elements, so the filtering can happen once. I plan to collect the indices of last-mark elements into a `std::vector<std::size_t> m_lastMarks` member. The constructor fills it after `m_elements` is complete. `step` then iterates that list directly. The body stays the same: it still indexes `m_elements[s]`, so the `s`-based slots in `m_paths` keep lining up. The list has to be built after every push into `m_elements`. Anything that changes the elements later would leave it stale, and that is worth checking.

In `decide`, `next` for the final position is currently `end + LetterGap`, which is a boundary nothing observed. I plan to pass -1 instead. This probably tells `localScore` that no character follows. I still need to confirm that `localScore` treats a negative `next` as "no following boundary" and never uses it as a real step index. A test should check that decoding is unchanged across beacons, and that the last character's score no longer depends on `LetterGap`.